Reading the peer credentials of a local socket is done in several places. Each one repeats the same getsockopt call for SO_PEERCRED, and each keeps only the field it needs: the user id in one spot, the pid in another, and uid plus gid in the access check. Filling in a local socket address from a path is also done twice, once on the connecting side and once on the listening side. Each copy has its own length check.

I want one place to read a peer's credentials, with all of its fields available, and one place to turn a path into a socket address. That way the rules stay the same on every side.

Today `HostRefusal` asks `SharedAccess::PeerUser` for the host's uid. `SharedAccess::Admits` repeats the SO_PEERCRED call so it can see both uid and gid. The host's `PeerName` makes the call a third time to get the pid.

I'll replace `PeerUser` with a static `Peer(fd)` that returns the whole `ucred`, or nullopt when getsockopt fails. The header then needs <sys/socket.h> so that `ucred` is declared. `Admits` and `PeerName` build on it. In `HostRefusal` I take `peer->uid` into a local `host` once. The refusal texts and the lstat ownership check keep the same wording and compare against the same uid.

The address setup in `Attach` moves out into a `wire::SocketAddress(path, address)` that zeroes the struct, sets AF_UNIX and copies the path. It returns false when the path length is `>= sizeof sun_path`, which is the same bound used now. `Attach` still maps that failure to -ENAMETOOLONG. The listener's `Listen` uses the same function and still calls `Fail` with ENAMETOOLONG. The declaration goes in the wire header, which needs <sys/un.h>. I considered passing a `uid_t` through a second helper, but returning the full struct covers all three callers with one call.

Tests should check three things. First, a path as long as `sun_path` is rejected by both `Attach` and `Listen`. Second, a path that fits connects normally. Third, `Peer` on a connected socketpair reports the current process's uid and pid. The refusal messages should come out unchanged for a host under a foreign user.